In the field, the installer has to cope with flaky networks and with runs that are killed part-way. Today a broken download is not retried or resumed. A killed update can leave the application folder half old and half new, and nothing checks free space before the package is unpacked over the folder. The field build should resume interrupted downloads, finish or undo an update that a previous run left, refuse early when space is short, and switch the new version in whole, so the folder always holds one complete version.

Right now installWorker chooses between the system transport path (systemInstallWorker with WinINet and the run log) and the installer's own socket client. Both end in runInstallation, which unpacks over the application folder and uses a transport that fetches each file in one attempt. The field build needs a different sequence and a different transport. That sequence is runFieldInstallation over an UpdateFiles, which recovers a leftover switch, checks free space, stages the package beside the folder and switches it in. The transport is a retrying, resuming layer over a RangedTransport.

I'm adding a separate fieldWorker and checking kFieldProfile first in installWorker, ahead of kSystemTransport. I'm not threading options through runWith, because the field path wants a different set of parts. It builds a SocketRangedTransport to kDownloadServer, wraps it in ResumingTransport together with the install system and the log, and constructs Win32UpdateFiles. The plain SocketTransport is never constructed on this path. I'd like the field installer to carry only the ranged client, and the worker comment should say so. Release, the log fallback to NullLog when runLog is null, and the kChecksDownloads branch that attaches CryptoApi all follow the existing worker's pattern. The CryptoApi object has to outlive the call, so that branch needs its own return inside the if constexpr block.

The sequence test should show that recovery runs first, even when the server refuses connections. A run killed after its switch mark gets finished: the folder ends with the new files plus the user's file, and the .new and .old folders are gone. A package larger than the free space should end in UpdateNoSpace before anything is run or the uninstall key is opened. The failure message and fieldResultText texts need pinning as well.